Remote control is bound directly to the main pump-control window. The server and the startup helper both take the whole window, so the remote side cannot run, or be tested, without the GUI object. It also reaches into the window to update the status line. Remote control should depend only on the pump session. The window should keep showing the remote status and warnings in its status label exactly as it does today.

Today `RemoteServer` is built from a `frmPumpensteuerung&`, and `startRemoteControl` takes the window plus a `RemoteAddress`. The server therefore knows the window and probably writes the remote status text into it itself. That couples the network layer to a widget. Meanwhile the underlying objects (`PumpRun`, `Wait`) are moving into a `session` area, and the window exposes them through `session()`.

I want the server to take `window.session()` only and to report its status outward. Inside a running server that becomes a `lineChanged` signal, which the program connects to `frmPumpensteuerung::setRemoteLine`. For `startRemoteControl` I pass a callback (a `RemoteLine` taking the text and a warning flag). A failed start has no server object left to emit anything, yet the refusal text still has to reach the label. That is why the callback is better than the signal there. The other option, having the window poll the server for its state, would still need something to cover the failure path.

In this test file the fixture builds the server from the session and connects `lineChanged` to the window by hand, the way the program should. A small helper wraps `setRemoteLine` as the line callback for the `startRemoteControl` cases. The tests must still show that `lblRemote` holds the refusal text with the port filled in, that no message box appears when listening is refused, and that an unreadable token returns no server and still updates the line. Other test fixtures, such as `RemoteOn`, need the same constructor change. The main program's wiring still needs checking.